Tests that rebuild or switch the books tear down the accounting core piecemeal. Some release only the connection, others also the folder manager. Now that the data manager's set objects are no longer ended when the books close, state can carry over between tests. Every test should end the whole session the same way.

Today this fixture's MakeBooks and TearDown release ClAccConnect and ClFileMgr by hand before the next Initiate. Other fixtures release only ClAccConnect. That was tolerable while Terminate also ended the data manager and ConditionSheetModel's destructor released ClFileMgr. Both are going away: the program's shut-down now releases ClFileMgr and ClDataMgr itself, before it logs out and closes the books. Under the current pair of calls, ClDataMgr would then survive into the next connection. Its set objects could describe books that a fresh BooksProcess run has just replaced.

I'd rather not paste a third Release line into a dozen fixtures. The order matters (managers first, then the books), so one shared test-support routine that ends the whole session keeps them consistent. It must be harmless when nothing is connected, because some SetUps call it first. A test should pin down that reconnecting after rebuilt books sees the new data sets, not stale ones.